The code layout isn't consistent from file to file. Include groups come in different orders, some one-line function bodies sit on their own lines while others don't, and some lines run past a reasonable width. I want the code brought to one consistent style so reviews stop getting noise from formatting differences.

In this header, cstdint is included before the plat/ headers, and toInt, toFixed and isSwitchOn each put their body on the same line as the signature. Across the project the other files vary in the same ways. Some wrap long conditions and calls and others don't. The access specifier in the test fixture sits flush with the class. Includes are ordered differently from one file to the next. The cause is probably that nothing enforces a single style, so each file follows whoever last edited it. I'll make the formatting pass mechanical and not hand-edit each spot: plat/ headers go first, then standard headers, then project headers, function bodies go on their own lines, and long lines are wrapped.

The changes must be layout only. The shifts and masks in toInt, toFixed and isSwitchOn stay exactly as they are. One place needs care: the attribute line before callExport ends up splitting the return type from the name. That is odd-looking but legal, though it probably still needs a look. The existing tests should pass without any change to what they assert.